Numbers and dates typed into the register screens still go wrong. On a locale whose decimal separator is a comma, a float field rejects "2.5", so what the user typed never becomes a number. Worse, a figure that breaks a column's domain, such as one too large, with too many decimals or with text in a numeric column, can reach the database. There it fails with an English overflow error or silently corrupts sums. Posting a row should refuse any such value with the domain's own message in Bulgarian.

Today `converted` turns typed text into a float only through `QLocale().toDouble`. When the locale uses a comma, a full stop fails, and because the text is not empty the original text value is returned unchanged. That means a numeric field can end up holding text. I keep the locale attempt first. If it fails, I try the C locale with `RejectGroupSeparator`, after replacing any comma with a full stop, so either decimal mark is accepted. Rejecting group separators changes little here: every comma is already a full stop before the C locale reads the text, so "1,234" becomes 1.234 on that path.

`post` currently goes straight from `writable` to the transaction with no check of the buffer. The screens are gaining their own domain checks (number fields that report a refusal, `numberRefused` before writing). Still, computed values and callers that skip those checks can bypass them, so I want one final gate in the dataset. For that, `setTable` has to copy `c.domain` into each field's `domain_`. The new `refuseOutOfDomain` then walks the data fields, guarding against a buffer shorter than `dataFieldCount_`. If an Integer, Float or Decimal field still holds text, it throws an `fb::Error` carrying the domain's message, or a generic Bulgarian "not a number" message naming the field when there is no domain. If a domain exists and does not hold the value, it throws that domain's message. The check runs after `writable("post")`, so a dataset that cannot be written still fails for that reason first, and before the transaction is taken. `holds` is assumed to accept nulls where appropriate; that needs a look in the domain code.

Tests should cover three things. First, "2.5" and "2,5" both convert under a comma locale, and "1,234.5" does not convert on the fallback path. Second, posting text in a numeric field throws with the expected message. Third, an out-of-domain value throws the domain's message and leaves nothing posted.